Two tests in the emulator windows suite, RamEditReachesThePodsTarget and ARamEditTheLostPodNeverGotIsNeitherShownNorRecorded, open with the same four steps. Each attaches the RAM window to the model, refreshes its view after every write, shows it, and types C7 at address 0x84. This duplicated setup makes the tests harder to read and easy to let drift apart. I want that shared opening written once inside the fixture, so each test reads as its scenario and the two cannot diverge.

Today both RAM-window tests build a TKy_RAM, call AttachModel with up.get(), set onWrite to a lambda that calls RefreshRamView(false), show the window, and call type on the grid at model index (9, 5) with "C7". The trailing comment notes that this index is address 0x84. After that the tests differ. The first checks that the pod target, the model and the grid cell all hold C7. The second asserts that RegRecord has one entry, unplugs the pod, and types AB at address 0x95.

I'll move the shared prefix into a fixture member that takes the TKy_RAM by reference. The window has to stay a local in each test because the later assertions use it, so a fixture-owned window would only add lifetime questions. The onWrite lambda should capture ram by reference explicitly instead of with a blanket [&]. The lambda outlives the helper call, and capturing only ram makes it clear that nothing from the helper's frame dangles. The 0x84 address can no longer sit as a trailing comment, so it goes in the helper's name and in a short comment above it.

Behaviour must not change. Both tests keep every assertion exactly as it is and should pass unchanged, which shows the extraction is faithful. The debugging tests in another file get the same kind of cleanup for their duplicated connect-error panel capture.